Several lines in this source file run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file disagree with the formatter. In withoutNumberTexts, the loop that walks back from the end compares texts[keep - 1] with the string_view over the to_chars buffer and breaks on a mismatch, all on one over-long line. In splitLongs, the readPiece<long long> call with its strtoll lambda is broken after the opening parenthesis, not after the equals sign. Both are purely layout. The loop bounds, the comparison and the clamping of negative values to zero and large ones to kMaxCount stay exactly as they are.

I am rewrapping rather than renaming or splitting helpers, because the aim is a formatter-clean file, not a refactor. The other files probably get the same treatment in the same pass so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.